Only the teacher-side framed dialogues centre themselves on the window that opens them. The other small windows (classes, pupils, the council, group creation, results, help) are left to Qt's placement. Qt allows for a title bar and border that a frameless window does not have, so those windows open off centre. Each of them also repeats the same setup to block Escape and the window manager's close. All the small windows should behave the same way: no close box, closable only by their own button, and centred on their opener each time they are shown unless their load placed them.

Right now CadreDialogue does everything itself. It builds a frameless QDialog, creates a core::SansFermeture, installs it as an event filter, and offers fermer(int), which lifts the guard before done(). definir_titre switches the flags to a title bar with no close button. Its showEvent centres the window on the frame of its opener, meaning the parent's window or else the active window. If there is no usable opener, it centres on the screen's available geometry. It keeps the window on that screen and then clears WA_Moved so that the next showing centres it again. The placement is skipped when WA_Moved was already set before the show or when the show event is spontaneous.

The other dialogues repeat the flag and SansFermeture setup, but none of them has this showEvent. That is why they open wherever Qt guesses. Copying the showEvent into each of them would leave many copies to keep in step. Instead I'll put all of it in one base class, core::PetitDialogue. It takes a frame choice: sans_bord, bord_sans_titre, or titre. It owns the close guard, which callers lift through autoriser_fermeture(), and it does the centring. CadreDialogue then derives from it with sans_bord. Its title switch becomes montrer_titre(), and its showEvent, the fermer(int) body and the QScreen/QShowEvent includes go away. I still need to check where fermer(int) callers end up. They probably need the base's equivalent, or a call to autoriser_fermeture() before done(). The keyPressEvent and paintEvent overrides stay as they are.

The base has to keep every edge case the current showEvent handles. Those are: an opener that is this window or is hidden; falling back to the screen when there is no opener; an empty zone; clamping to the available geometry; leaving a window alone when its own load positioned it; and ignoring spontaneous shows. conseil also needs Qt::Tool, so it will OR that flag into the flags the base sets rather than replacing them. fenetre_aide maps to bord_sans_titre, and the titled dialogues map to titre. Every direct m_sans_fermeture->autoriser() call becomes autoriser_fermeture().

A test should cover each of the three frame kinds. It should check that WindowCloseButtonHint is absent and that Escape and a close request leave the window open, while the window's own button closes it. It should also check that the window is centred on its opener at every showing, and that a position set before the first show is kept.